The report's pictures and the program's own pictures are SVG files that have to be rendered at load time. In the report each picture is drawn at four times its control's pixels so it stays sharp on paper. The program's own pictures depend on an SVG renderer.

I want all of these pictures to be ordinary PNG files. Each should be supplied at twice its control's pixels, so they stay sharp both on paper and on high-resolution screens. Nothing in the program should need to render SVG anymore.

Today LaadRapportPlaatje opens the file with a QImageReader. If the format is "svg" or "svgz" and a valid size is given, it asks the reader for that size times `scherpte`, which defaults to 4. The result is a picture with the control's size as `Maat` and a bitmap many times larger. korvalinde::LaadRapportPlaatjes loads four .svg files from the folder this way. On the widget side, ProgrammaPlaatje renders the same .svg resources through a QSvgRenderer. The SVG path is the only reason for the scaling and the `scherpte` parameter.

Once the resources are PNGs drawn at twice their control, there is nothing left to rasterise. The reader can simply read the image at its own size, and `scherpte` goes away from the signature and its header comment. Keeping a scale-on-read step for PNGs would only blur them, so I let the pixel count of the file decide the sharpness. `Maat` still falls back to the image size when no valid size is given. A missing file still gives a null image, which the report already leaves out.

Elsewhere, the four names in LaadRapportPlaatjes become the @2x.png files, and the header comments need updating. ProgrammaPlaatje should pick the @2x file when the device pixel ratio is above 1, and scale to the exact pixel count whenever the image's size differs from it. The include of QSvgRenderer should go. The test should pin that the product picture keeps `Maat` 260×169 but its image is 520×338, and that a missing .png comes back null.